The import error table and several neighbouring tests check the same rule more than once: the same message reached two ways, or assertions that other tests already own. I want each behaviour pinned once, so a failure points to one place and the tables stay short.

The table in the JsonImport test pairs a mutation of a good document with the error text it should produce. Two entries repeat what a neighbour already covers. Pushing a copy of the first macro expects the same ".slot: given twice" as the duplicated button, and setting jitterPercent to -50 expects the same "must be 0..100" message as the 2147483647 case. I drop the macro duplicate and the negative jitter entry. That leaves one row per message: the duplicate slot, the zero codeValue, the NUL in a comment and the out-of-range jitter. The surrounding loop over the cases stays as it is.

The other suites get the same trimming. The second enumerate call in FakeTree goes. So do the two unresolved macro rows in Typing, the refused WriteBlock loop in BootLoaderDevice, and the exchangeCount check in Receiver. The Receiver fault list shrinks too. Where a test name promised what it no longer checks, I rename it to match. Before each removal I still need to confirm the dropped behaviour is asserted somewhere else, and not assume it. Below zero is a separate bound from the large value, and a macro slot may be read by different code than a button slot, so I make sure those paths stay tested.